Opening the camera screen while another screen (an action sheet, for example) is already presented fails: the platform refuses the presentation, yet the app still records the camera screen as its current camera. That stale reference keeps a screen that never appeared, along with its delayed camera setup. Only a camera screen that actually came up should be kept.

Right now the camera command creates the screen and stores it in main.state().cam before calling presentViewController. The presentation rules now say a screen presents one screen at a time. Presenting from a screen that is already presenting, or whose view is not in the window, is refused, and the refused screen's presentingViewController() stays empty. From system 8.0 on, action sheets are also presented as screens, so this refusal can happen in ordinary use. A refused camera screen still ends up in state, and it probably goes on to start its delayed camera even though nothing is on screen.

I'll present first and keep the screen only if presentingViewController() is set afterwards. Otherwise the local shared pointer is dropped and takes its delayed camera with it. I check the screen itself rather than the presenter's presentedViewController(), because that is the signal the header documents. A test should show that cam is set when presenting succeeds and stays empty when the root is already presenting something.